The extended bar items tests need groundwork before tests that click items can be added, such as for a spin edit item. Today nothing dismisses open popups or active bar controls between tests, so state can leak from one test into the next. Tests also need a simple way to click an item.

The fixture currently sets the form bounds to 640 by 400 and shows it in SetUp. It has no TearDown of its own, so a test that activates a bar control or opens a dropdown leaves it active when BarsFixture::TearDown runs. I plan to override TearDown so that it first calls HideAll on whatever GetActiveBarControl returns, when there is one, and then defers to the base class. That needs the CustomBarControl header. I also want to pump messages right after showing the form, so each test starts with the window already laid out and painted.

For the clicks, I'll add a ClickItem helper built on ItemRect. It clicks the vertical centre of the item. By default it clicks the horizontal centre. When dx is zero or more, it clicks dx pixels left of the right edge, which reaches dropdown or spin buttons. After the click it processes messages. Tests should confirm that one click-driven test does not affect the next.